The desktop test for opening several logs as one covers too much and repeats itself. Its own helper for opening the log browser (change to the scratch folder, show the window, click "openLogButton", wait for the browser to be exposed) is a copy of the one in the browser test. It also holds a check of reading a log set under the progress dialog, including cancelling, which is about reading and progress rather than choosing files in the browser. I want one shared way to open the browser in desktop tests, and a log-set test that covers only the browser, the files left out, the time window and the player id.

Today DesktopLogSetTest::Open sets the current directory to the scratch folder and shows the main window. It clicks "openLogButton", takes w.browser(), and returns null if the browser never becomes exposed. DesktopBrowserTest::Open does the same thing line for line. Any change to how a test reaches the browser, such as the wait or the folder it starts in, has to be made twice, and the two copies can drift apart without anyone noticing. Both files already include desktop_test_util.h and use its desktop_test namespace for Find, Text and Rows. That header is the natural place for one OpenBrowser(MainWindow&, const QString& dir) function that does these steps.

I keep Open in each test class as a one-line forwarder to OpenBrowser with dir_.path(). The test bodies call Open(w) in many places, and this way none of them change, each class still owns its scratch folder, and the shared code needs no knowledge of the fixtures. The null return for a browser that never shows up must stay as it is, because the tests rely on it to fail cleanly instead of crashing.

The second problem is setReadShowsProgressAndCancels. It builds a ProgressDialog and a starter widget, and it installs a show hook that clicks "cancelButton" at the first or third Show, or never. It then calls ReadLogsShowingProgress with LogReadSizes{0, 1000}. It checks the outcome, the buffer, the left-out count, the caption prefix "Reading log ", and that the dialog is hidden and the starter enabled again. Nothing in it touches the log browser. It is the only reason this file includes app/log_reading.h and app/progress_dialog.h and imports ProgressDialog. I take the test out of this file and drop those includes and the using declaration. The header comment then lists only what stays: the browser clicks, "All *.log", the files left out, the From/To window and the player id.

That coverage should not be lost. Cancelling at the first file and at a later file, and the former buffer staying as it was after a cancel, are the cases most likely to break. I still need to check that a test of ReadLogsShowingProgress with those same cases lives elsewhere, probably next to the other progress-dialog tests. If it does not, it needs a home there. The test relied on kMorning, kEvening and the three fixture files, so wherever it lives needs its own data. I also need to check whether kMorning and kEvening are still used in this file; if they are not, they become dead.

Other fixtures that open the browser by hand should probably switch to OpenBrowser too, so there is a single copy. The shared function's behaviour has to match the old copies exactly: it sets the directory first, shows the window before the click, and waits for exposure only when a browser exists.

For testing, all remaining cases in both the log-set and browser fixtures should pass unchanged. That shows the shared opener behaves like the two copies it replaces. The set-read cases should be run wherever they now live, to confirm the loaded buffer is kMorning, a newline, then kEvening, with one file left out, and that both cancel points leave "the former log" in place.